The compare command still refuses the numeric ordering of version parts with a usage error, though other commands are starting to honour it. Users who ask for numeric parts should get an answer: "1.10" against "1.9" compares by number, not by text. This applies to both the printed result and an operator test.

Today run_compare calls refused_ordering and exits with a usage error when it returns a message. It then orders the two versions with whatever comparator version_order(invocation) builds. The newest/oldest command is also dropping those ordering.hpp helpers in favour of passing a part order straight to compare(a, b, parts), and the order-key code now knows a numeric part order. So the refusal here is probably the only thing blocking the option for compare. I will drop both helpers and the include, and derive the part order from invocation.numeric_parts: numeric when set, text otherwise. Then I call compare with it. That keeps compare consistent with the other commands, with no compare-only wrapper. The parse and operator-lookup paths stay as they are, and the result still feeds op->holds or the "<", ">", "=" output.

Edge cases worth pinning down are parts with leading zeros. The key comment says more zeros sort first for nonzero numbers ("01" < "1") but fewer first for zero ("0" < "00"). compare should probably agree with that, so "1.01" against "1.1" is not "=". Mixed number and text parts also need a check, and so do SemVer prerelease parts, which go through the same list ordering. Tests should show "1.10" and "1.9" give ">" with numeric parts and "<" without. The same pair should pass an operator test, and the option should no longer produce a usage error.